The shared process table wrongly drops processes that run in other PID namespaces, such as containers of the same user. An entry's process id means something only in the namespace that wrote it. A process elsewhere checks it with `kill`, finds nothing there, and deletes the live entry and its FIFO. A wrong match can also keep a dead entry. Cleanup and failed sends should remove an entry only where its liveness can actually be judged. Entries from another namespace should stay unless it is known that no other process of the user runs. The runtime folder path should come from the shared user-folder logic.

Today each registered process writes only its pid into the shared `ProcessTable`. `CleanDeadProcesses` walks the entries and removes any entry other than the caller's own for which `ProcessIsDead` says so. `ProcessIsDead` treats 0, any pid above 0x7FFFFFFF, or `kill(pid, 0)` failing with ESRCH as dead. `Send` does the same when it cannot open a target's FIFO: it unlinks the FIFO and calls `RemoveEntry`. Both assume every pid in the table is valid in the caller's PID namespace. That fails once the same user runs processes in a container. The table and FIFOs are shared through the user's folders, but the pids are not comparable across namespaces, so the cleanup deletes live peers or keeps stale ones.

The fix is to record, for each entry, which PID namespace it came from. I only let `kill` decide for entries from the caller's own namespace. `/proc/self/ns/pid` identifies the namespace by inode. The table already has 2048 reserved bytes at offset 0, before `count`. I can put a `pidNamespaces[500]` array there, parallel to `pids[500]`, and keep 48 reserved bytes. That leaves `count` at 2048, `pids` at 2052 and the 4096-byte total unchanged, and static asserts will pin that down. Only the low 32 bits of the inode fit alongside the 32-bit pids. A collision there just falls back to today's `kill` behaviour, which is acceptable.

A small `JudgedHere(index)` answers whether an entry is of our namespace. It also answers yes when the stored value is 0. That covers `/proc` giving no answer and entries left in a previously reserved area, which I expect to be zeroed. Treating 0 as "ours" keeps the current behaviour for those cases rather than making them immortal.

I considered skipping cleanup of foreign entries entirely, but then they could never go. So `CleanDeadProcesses` gains a `noneElseAlive` flag, defaulting to false. A caller that knows from the kernel that no other process of the user runs can pass it. Foreign entries then count as dead and are removed, while entries of the caller's own namespace are still judged by `kill`. `Send` only purges a foreign entry after its open fails if `JudgedHere` is true. Otherwise it takes the same path as for a live process.

Several other places have to move in step. `Register` must store `m_ownPidNamespace` next to the pid. `RemoveEntry` must shift and zero the namespace array exactly as it does the pids, or the arrays drift apart. The namespace must be captured in the constructor. It must also be refreshed in `CProcessNotify_proc_init` where `m_ownPid` is refreshed, since a forked child may have entered a new namespace. Separately, `UserRuntimeFolder` should use `UserFolder::RuntimePath()` instead of building "/run/user/" plus the euid itself. That lets me drop `kUserRuntimeRoot`, though callers of that constant still need a look.

Tests should cover several cases. An entry tagged with a different namespace and a pid that does not exist locally survives `CleanDeadProcesses`, and is removed when `noneElseAlive` is set. The caller's own entry always survives, even with `noneElseAlive`. Entries tagged 0 or with our namespace are still judged by `kill`. After removing a middle entry, the pids and namespaces stay aligned and the freed tail slot is zero in both. A failed `Send` to a foreign entry leaves it in the table.